Checking autoexec.cfg for our link and reading the key binds out of config.cfg both copy every field of the file into a list of strings before looking at any of them. These files can be large, and we only need a yes/no answer or the bound keys, so the full copy wastes memory and time for nothing. Both reads should work through the file as they go, without changing results: the same link detection regardless of letter case, the same keys in the same order, including the comma key whose line the field rules split.

Today `HasLink` calls `ReadFields`, which opens the file, pulls every field with `TextFile::ReadField` into a `std::vector<std::string>`, and only then compares each lowercased field with the lowercased line. `ReadConfigBinds` does the same in two passes. The first pass builds a vector of fields and mends a comma-key line that the field rules cut at the comma: when a field equals `kCutCommaBind` it reads two more fields and appends `",\" \""` plus the command. The second pass keeps fields starting with "bind ", skips those of length 5 or less, takes the text from position 6, and pushes either the whole text or the uppercased part before the first quote. Nothing needs the whole file at once, so the vectors and per-field copies are pure overhead.

I plan to read each field as a view with `ReadFieldView`, which `TextFile` has to offer, and act on it immediately. In `HasLink` I return true on the first match and compare sizes before lowercasing, so only fields of the right length cost a string copy. This size shortcut assumes `Lower1252` keeps the length, which a single-byte code page probably does, but it still needs a check. In `ReadConfigBinds` I fold both passes into one loop. For the mended comma line I push "," straight away instead of rebuilding the text, because rebuilding only to parse it again would put the key, the text before the first quote, at ",". Uppercasing "," changes nothing, so the result is the same. Other bind fields are sliced with `substr(6)` on the view. Since the length check guarantees at least six characters, the old `std::min` clamp goes away. As before, only the part before a quote is uppercased.

I also have to respect view lifetime. A view is probably only valid until the next read, so in the comma branch I must not touch `field` after reading `between` and `command`, and every key has to be copied into a `std::string` before the next read. The early `break` when the file ends inside the cut line still drops that partial line and keeps earlier keys, and `file.Close()` still runs after the loop. `HasLink` now returns with the file still open, so I need to confirm that `TextFile` closes itself on destruction. The include list changes from vector to string and string_view.

Tests should cover these cases. Link detection must ignore letter case and match only whole fields. A missing file must yield no value. For config.cfg, a bind with a quoted key should come out uppercased, and a key with no quote should come out verbatim. A bare "bind " field should give nothing. The split comma-key line should give exactly one "," in its proper order. A file that ends right after `kCutCommaBind` should keep the keys read before it.